If the user closes the remover's main window before scenery.cfg has been replaced, the process ends with status 0. The uninstaller takes 0 to mean the add-on's sections are gone from the library, so it can wrongly treat the close as a removal. A close like that has to end with a status that cannot be mistaken for success.

Today the window thread ends the process with whatever end status was recorded, and that is 0 when nothing has been recorded. ReportDiagnostic records a status only for severe codes, and only once it is reached. So a close before that point, including at the system-text box of a held library, exits with 0. I want an explicit close status held in the recorded end status. The remover's main sets it to a new value, kClosedBeforeRemovalStatus, in this header before the shell starts, so no window exists yet that could close with 0. The removal sets it back to 0 only once the library is replaced.

The value has to differ from every diagnostic code, from the console statuses 0 to 2 and from the shell's start-failure status 1, so I pick 3. The header needs cstdint for the std::uint32_t type. While a diagnostic box shows, a close should end with that diagnostic's code. ReportSystemErrorText therefore takes the diagnostic that follows it. Tests should close the main window at the system-text box of a held library and expect the failure status, not 0.